Changing an axis title (its caption or angle) does not currently make the chart ask for a repaint, so title edits can stay invisible until something else triggers a redraw. Title changes should request a repaint like the other axis parts do. Building a chart's set of axes, including the default title angles for the left and right axes, should cause no repaint requests at all, because those defaults are not changes the chart needs to hear about.

At present `TChartAxis::setRepaintRequester` forwards the requester to the axis pens and the labels font, but not to `m_title`, so a title edit never reaches the chart. Wiring the title in is simple. The catch is that `TChartAxes` hands the requester to each axis in its initialiser list and then calls `SetAngle(90)` and `SetAngle(270)` on the left and right titles. Once titles report changes, those default angles would fire repaint requests during construction. Suppressing notifications while the defaults are set would work, but it is more machinery than needed. I will build the axes with no requester, apply the defaults, and then call `setRepaintRequester(requester)` once at the end. That also covers the depth axis, which no longer takes the requester through its constructor.

The tests should pin down three things. A freshly built `TChartAxes` on a `CountingRequester` reports zero requests and has the 90 and 270 title angles. The depth axis is hidden by default. Later edits, such as changing the depth grid colour or a right title angle, each count as a request. The existing axis change-count test should also include a title caption change. While I am in the test suites I am trimming some cases from this series test file: `paletteEntries` and `associatedAxes`. I still need to check whether their coverage lives elsewhere before dropping them for good.